Most of the modal dialogs do not open centred on the screen. Only a few forms centre themselves, and they do it once, sometimes before the layout has given the dialog its final size. Every modal dialog should appear in the middle of the primary screen each time it is shown, so windows stop landing off to one side.

Right now FrmQuery::Form_Load calls editors::EditorWidgets::centreOnScreen(this) after adjustSize(). That helper moves the widget once, using its current width and height against the primary screen's available geometry. FrmEdit and the DetailEditor subclasses use the same helper, and most of the other ModalDialog subclasses never centre at all. If the dialog is measured before its layout settles, or it is shown again later, it ends up off centre. I'd rather not add more scattered one-off calls, so centring goes onto ModalDialog itself as a protected method. The method records that the dialog wants centring and moves it. showEvent repeats the move on every show, after the layout has sized the dialog.

With that in place, the free function in EditorWidgets and DetailEditor::centre go away. In this file I swap the call for the member version, and the EditorWidgets include and the stray <functional> include can be dropped. If there is no primary screen, the method should still record the request and return without moving. A test should show the dialog, resize it, show it again, and check that it sits centred in the available geometry.